Opening a channel list from the file manager while the editor is already running starts a second, separate window every time. Users end up with several windows and lose track of which one holds their edits. A later start should instead pass its list to the window already open. A command-line option should keep the old behaviour of always starting a window of its own.

Today main parses the options, builds the MainWindow and shows it. It then reads the first positional argument and, if there is one, turns it into an absolute path and opens it on a zero-delay timer, so that messages about the file have their owner on screen. Nothing ties two starts together, so each launch from the file manager makes its own window. I want one window per user and session. Before any window is built, a start tries to hand its path to a running instance over a local socket. If that succeeds, the process exits with 0. Otherwise it listens on the socket itself. The socket name should probably depend on the user and session, and I still need to check that it does.

That means the path has to be resolved before the hand-over, so I pull the positional argument and the QFileInfo conversion above the window construction. The later open then tests only whether the path is empty. A new `--new-window` option skips both the hand-over and the listening. The SingleInstance object still exists in that case, and its `received` callback is still wired to openHandedList, so it just never fires. Tests should cover three things: a second start with a path opens that path in the first window and exits, a start with no path still hands over (probably just raising the window), and `--new-window` always gives a separate window.